The cleanup-run tests are brittle and say too little about what matters. Event checks rely on fixed indexes and partial substrings. Each failure case (name collision, read-only folder, another volume) has its own test, and two of them skip entirely when the machine cannot set up that case. None of them states the real guarantee: after a run, every item's content is exactly where its log line says it is, whether that is the destination or still the source. I want tighter tests that pin the full event sequence and prove nothing is lost or duplicated, with fewer tests to read.

Today `FilesRunFollowsTheProtocolAndLogsEveryMove` asserts the event log slot by slot. It checks that `ev.size()` is 12, compares fixed strings at fixed indexes, and checks only the first 17 characters of each status event. So a status event whose text differs from the logged line would pass. The per-line loop separately recovers the source with a hard-coded offset of 17 and reads the destination's content. I would rather build the whole expected event vector: the fixed opening events, then `status:` plus each entry of `m_view.m_lines` in order, then the fixed closing events. One `EXPECT_EQ` on `m_view.m_events` then pins the count, the order and the exact text at once.

The deeper gap is that no test states the invariant behind all the failure cases. A line that starts with " OK " means the item now lives after " ==> ". Any other line, " ERROR " in practice, means it is still at the source, between " From " and " ==> ". I'll add a fixture helper, `Survivors()`, that follows each line to where it says the item is, reads the content there, and returns the sorted contents. Finding " From " instead of using a fixed offset handles both prefix widths. Sorting turns the result into a multiset, so the tests do not depend on traversal order, and that is why `<algorithm>` has to be included. Comparing the multiset to the exact written contents catches both loss and overwrite. In the collision case, {"flat", "nested", "z"} can only come out right if the second item did not replace the first.

I'll fold the collision, read-only and other-volume cases into one `FailedMovesAreErrorLinesAndNothingIsLost` test. Each case gets its own source subfolder ("same", "ro", and the other volume's temp folder) and I clear `m_lines` between runs, so `Survivors()` only sees that run. The read-only case now denies writes on "ro/locked" instead of on "ro", which is now the source. That leaves "free.obj" movable, which gives one move and one error. Writes are allowed again right after the run, before any assertion, so teardown still works if an assertion fails. Rather than `GTEST_SKIP`, which would abandon the collision checks already made, the read-only and other-volume parts are simply guarded by whether their setup is possible. On the other volume the source is now the temp folder itself, holding one file.

Records accumulate across the three runs. Each run adds two job records plus one per line, so I keep a running total and check `Records().size()` once at the end. For the other volume I add 3, since that run logs exactly one error line.

The two Stop tests share most of their setup, so I'll merge them. The first run stops from `m_onStatus`, and I use four files so the stop has items left to cut off. The second run clears `m_onStatus`, stops from `m_onPrepare`, and expects the three remaining files to be counted with one moved. The total is then 6 records, and `records[2]` should still be the first run's "-End". The `m_events.size() == 0` check at the start of the count-pass test only tests the fixture, so I'll drop it.

I am also dropping `SourceHoldingItsOwnTrashLeavesTheTrashAlone` from this group. Before I do, I need to check whether the trash-exclusion behaviour is covered elsewhere, and if it isn't, keep that test rather than lose the case.